The hotkey recorder refuses function keys, keypad keys, navigation keys such as Home and PageDown, and punctuation, even though the Mac key-code table can represent many of them. When it refuses a key, the hint gives no reason. Users should be able to record these keys as shortcuts. For a key that truly has no Mac key code, the hint should name that key and say why it is refused.

Today `keysymOf` maps only a small set of named keys to X11 keysyms and returns nothing for everything else. So Ctrl+F5 in the settings view leaves the recorder running and shows a fixed `refusedKeyHint`. I plan to add Home, End, PageUp, PageDown, Delete and Insert to `keysymOf`, and to map F1 through F35 by offset from 0xffbe. The two numberings run in parallel, which is cleaner than writing out one case per F-key. The refusal then carries the key's name: `setRefused(bool)` becomes `setRefusedKey(QString)`, and `refusedKeyHint` becomes a format string filled with `%1`. For the name I use `QKeySequence::NativeText` and fall back to the event text, then to a generic phrase.

Since F5 is now accepted, this settings-view test needs a different refused key. Pause works, assuming it still has no Mac key code. The test should check that the hint reads the refusal message with "Pause" in it, that recording continues, and that Shift+K afterwards is still accepted and stops recording.